A whole-chip erase can take minutes. During that time the progress label says only "Erasing the whole chip..." and the window stops repainting, so the tool looks hung. Users are tempted to unplug the programmer or kill the program. While the erase runs, the window should keep showing how long it has lasted against the longest it may take, and it should stay responsive.

Today EraseChip sends the erase command and sets one label. It then calls waitReady with the part's chipMaxMs, or kChipLimitMs when that is zero. waitReady hands a lambda to PollUntil, and the lambda selects the chip, reads status and checks WIP until the deadline. Nothing inside that loop touches the host, so no messages are pumped and the label is never updated. My plan is to give waitReady an optional description that defaults to nullptr. When it is set, the lambda updates the label about every half second, showing the elapsed seconds and the limit in seconds, and calls host_.ProcessMessages. Page programs and sector erases pass nothing, so their short waits add no host calls. I am keeping the throttle in waitReady and not pumping in PollUntil, because PollUntil has no access to host_ and only long waits need this.

Elapsed time uses whole seconds from the clock, and the limit is maxMs / 1000. The first update comes only after one full interval, so a fast erase shows nothing extra. The header needs the new parameter and the kWaitShownEveryNs constant. A test should run EraseChip on the bench with recorded gauges and check that the chip reads all 0xFF. It should also find at least two "Erasing the whole chip: " labels and confirm the data lines end low.